A damaged model file can make a third-party reader, such as assimp or OpenCASCADE, loop forever without failing. Today the read child is ended only when it crashes, runs out of memory or reaches the overall time limit. That limit is 120 seconds plus 4 per MiB, so even a tiny file that reads in circles holds up its load for minutes. A read that stops moving, or that keeps working far longer than a file of its size can need, should be ended within seconds with a readable reason. A slow read that keeps making progress, or one that is starved by a busy machine, must still finish. The new allowances should be settable like the existing reader limits.

Right now ReaderLimits holds only memoryShare, baseSeconds and secondsPerMiB, plus the separateProcess switch. The parent's only guard against a child that reads in circles is the time limit that grows with file size. Truncated PLY files are a good example: assimp spins on them without reporting anything, and the load waits out the whole limit. The header comment describes only crash, out-of-memory, too-long and ended cases, and the limits() comment lists only the existing settings keys. I want to add a "stops moving" case and document it there.

I'll judge a read by whether it makes progress, using two allowances that scale with file size. One is the time without progress: stallSeconds plus stallSecondsPerMiB. The other is total work: workSeconds plus workSecondsPerMiB. Both are counted in the reader's own CPU time, not wall time, so a loaded machine can't make a healthy read look like a loop. A reader that barely gets scheduled would then never be judged, so each allowance also has a clock bound of clockFactor times as long.

"Progress" can't be only our own reports, because some importers are silent for a whole parse. So it also includes movement in the library's own progress: assimp's ProgressHandler and OpenCASCADE's Message_ProgressIndicator. The callbacks must count a move, not a call, because an importer looping in one place may keep calling back with the same value. For that I'm exposing noteProgress() in the ReaderProcess namespace. It has to be cheap and callable from any thread, since OpenCASCADE may tessellate in parallel, and it does nothing outside a reader. On the pipe it becomes a new frame type carried over g_childPipe.

Defaults need to sit well clear of real files. Corpus files need under 0.4 s without progress and under 0.05 s per MiB for large files, so 3 s plus 1 s/MiB for stalls and 6 s plus 10 s/MiB for total work leave wide margins. settleLimits has to read the five new keys, which is a good moment to fold the repeated QSettings lookups into a small helper.

Tests should check that truncated PLY copies, read in parallel, fail with the "made no progress" message well under the old limit and leave the scene empty. A table-driven test should cover a working versus sleeping child and reports versus library notes. It should confirm that a slow but moving read succeeds, that an idle wait is not ended, and that a read which keeps reporting but works far too long gets the "took … far longer" message.